When a sibling program's path is set in the settings but names something that cannot be run, the "Edit with sibling" command misbehaves. The path may be a folder, may not exist, or may be a file without execute permission (mode 644). In the permission case an empty "Edit datablock with ..." window opens and nothing is said. The command should instead refuse before any window opens and say why the configured path cannot be run.

Right now findapplicationpath and findfamilyprogram accept any path from the registry or programfilename() that QFileInfo calls a file. A program without the execute bit passes that check. The window then opens and the start fails with no message. The reasons a path cannot run are already written out in whynotstarted, in the start code in another file: missing (unreadablereason), a folder (loadfailuremessage(lfm_folder)), or not executable (the chmod +x text). I will pull those three checks into one function here, unrunnablereason, which returns an empty string when the path is fine. Both find functions will use it in place of isFile, and whynotstarted will call it first so the wording stays in one place. That means this file now needs loadmessagesink.h, and the start code includes this header instead.

For the message, the caller probably still needs to join the "needs version 2.0" text with "The path given for it, …" and the reason, and that caller needs a look. The test should cover no path, a folder, a missing file, a 644 ELF and a 644 script. For each one it should check the exact text and that OnEditWithSibling never fires.